The SCPI server and the telnet server each carry their own copy of the same input-reading loop and the same read limits: a cap on unread input per connection and a cap on bytes read per pass. The two copies differ only in what happens at end of input and on a reset. They should share one implementation, so that a fix or a change to the limits cannot reach one server and miss the other.

Today TScpiServer::ReadFrom and TTelnetServer::ReadFrom both loop over Socket->Receive into a 16 KiB stack buffer. Each loop runs while TakesInput holds and stops once ReadPerPass bytes are read or the socket would block. Data goes into Reader.Feed, and HandleLines runs at the end. The only differences are the EIo::EndOfInput branch and the EIo::Failed branch. The SCPI server marks InputEnded and also calls Reader.EndOfInput, then ends the connection on a reset because nobody is left to answer. The telnet server only marks InputEnded, and it calls End(connection, false) so that what the client already sent is still carried out. The InputLimit and ReadPerPass constants are also duplicated in both files' anonymous namespaces.

I'll move the loop into the common base header as a protected member template, ReadInput. It takes the connection, the takes-input predicate and two callables for end of input and failure. The constants become static members there. A template fits because the two TConnection types are distinct, so a virtual hook over one shared connection type won't work. Each server passes a lambda that captures this so End can still be called. The header then needs ClientSocket.h for EIo, plus QByteArrayView and array. I still need to check that the remaining uses of InputLimit in each server's TakesInput resolve to the inherited member. Tests should pin down that a single pass stops reading once it has read ReadPerPass bytes, that SCPI still delivers a final unterminated line at end of input, and that a telnet reset still runs the lines already received.